The mail list menu's help page can drift out of step with the menu itself. Today, an item can be added to the menu and nobody notices that its help page never describes it, so users pressing help see an incomplete list. I want the shipped help file's page for that menu to be guaranteed to name every item the menu offers, by its key, with a failing test if it does not.

The shipped help file tests already read TVL.HLP from the build home and check things such as every topic having a page, and there is a help_page_lines helper that pulls one topic's page out as lines. Nothing yet ties a page's content to the menu it documents. The mail list menu, built by define_program_menus into menu_table[MENU_MAIL_LIST], carries hot_keys, items and a help_topic. So I can check that its help_topic really is HELP_MAIL_LIST_MENU, and that hot_keys and items have the same size so that every item has a key. Then each key must appear on the page. The page's convention is a line like " 8  IMPORT ...": a space, the key, two spaces, then text.

I match that line prefix exactly rather than searching for the key anywhere, because a digit or letter could show up in ordinary prose and hide a missing entry. I also require a non-space character right after the prefix, so an empty line or a line made only of the prefix does not count, and neither does a line with extra padding. I need std::any_of from <algorithm>. Each failure names the missing prefix, which points the help author at the entry to add.